The `--keys` help text of this key-replay tool lists every key letter it delivers except Q, which starts the stage over. Someone reading the help can't learn that letter from it, so the help should name Q alongside undo and redo.

This tool takes a stage file and an optional `--keys` string. It delivers each letter as input. The help string lists L R U D, the Shift variants l r u d, Z E _ X S T, B for undo, F for redo, and a period. Q, which starts the stage over, is probably handled by the same key mapping, but the help never mentions it. That leaves it undiscoverable for anyone writing key sequences by hand.

The fix is to add "Q (start over)" next to the undo and redo entries in the same description. That keeps the option's wording, its `expected(0, 1)` behaviour and the empty-value comment as they are. Before relying on the help, I still need to check that the key parser really maps Q to starting over. A test that compares the help output, if one exists, should now expect Q listed with its meaning.